The oracle test always runs a fixed 2000 technician sequences in the default CI path. That takes about fifteen seconds optimised but much longer under an unoptimised sanitizer build. We need a way to run fewer sequences there without changing the default elsewhere.

Right now the else branch of TechnicianSequencesKeepTheToolTrueToTheGateway loops seeds 1 through kCiSequences, fixed at 2000. The comment above the constant admits that a sanitizer build takes a few minutes. The cost per sequence is the problem, not the count in general, so an optimised CI run should keep 2000. The simplest lever is an environment variable, KVX_ORACLE_SEQUENCES, read through NumberFromEnvironment and falling back to kCiSequences through value_or. The sanitizer job can then set a smaller number.

I'm choosing an environment override over a second constant or a build-type check in the code. The test's other branch already seems to draw on the environment, probably through the same helper, so this keeps one mechanism. The seeds stay 1..count, so a smaller run is a prefix of the full one, and any failure it finds still reproduces by seed. A value of zero would run nothing. I should check how NumberFromEnvironment treats empty or non-numeric input. The sanitizer CI configuration still has to set the variable, and the comment should say what the variable is for.